The application target card doesn't follow live appearance changes. If the system switches between light and dark while the window is open, the target's name keeps its old text colour and its icon keeps the pixmap drawn earlier. Both should track the current appearance, like the rest of the redrawn UI, without rebuilding the card.

Today `ApplicationTargetCard` creates `name_` with a concrete `QColor` from `theme::primary()`. In `render()` it sets the foreground to `theme::primary()` or `theme::secondary()` as plain colours, so the colour is resolved once and frozen. The icon is handled the same way. `icon_->setPixmap` receives a pixmap built once by `saturated(...)`, either from the application icon or from the `theme::symbol("app")` fallback, at full or 0.3 saturation. Nothing rebuilds either of them when the palette changes. The fallback symbol is probably appearance-dependent, so it goes stale too.

The fix is to hand the theme a role instead of a colour. That means `theme::Ink::primary` or `theme::Ink::secondary` for `makeLabel` and `setForeground`. For the icon, I register a generator with `theme::setPicture` so the theme can redraw it on demand, which matches how `StatusPill` and `SetupStepRow` are moving. The lambda captures the `QIcon` and the computed saturation by value, not `target`, so a later redraw never touches a target that may have changed or gone. Keeping `saturated()` and the null-icon fallback inside the lambda makes each redraw pick the current symbol.

A test should pin down three things:
- An enabled target uses the primary role and a disabled one uses secondary.
- The picture reflects the 0.3 saturation for disabled targets.
- A simulated palette change updates both the name colour and the icon without calling `render()` again.